The multithreaded indexed Brotli reader decodes in lockstep batches. It reads up to one chunk per thread, waits until every chunk in the batch is decoded, and only then hands data to the caller. While the caller drains a batch, every decode thread sits idle, and each batch waits on its slowest chunk. Large streams therefore decode well below what the threads could deliver. The reader should keep decoding ahead while the caller consumes, under a bounded memory budget. Output order, the error reported for a bad chunk, and single-threaded behaviour must stay the same.

Today `read` empties `decoded_`, and only when it is empty and the end has not been seen does it call `refill`. `refill` reads a batch through `read_batch`/`read_record`, which stop after `threads_` jobs or at the end record. It then runs `decode_batch`, and with more than one thread and more than one job that goes through `Pool::decode_all`. That call queues every task and blocks on `batch_done_` until `pending_` reaches zero. Reading, decoding and consuming never overlap, so the pool works in bursts: it is fully busy only while a batch decodes, and fully idle while the caller copies it out.

I want a sliding window of per-chunk slots instead. Each slot holds its job, its output buffer, an optional error and an atomic `done` flag. `fill_window` reads records and submits them to the pool while there is room. `read` waits only for the front slot. When the caller has taken all of the front slot, it releases the slot and, with more than one thread, immediately tops the window up again. The window always admits `threads_` slots. Beyond that it grows only up to a chunk-count cap and a byte budget, so memory stays bounded. Because a window smaller than `threads_` is always admitted, a single huge chunk cannot deadlock the reader. A header that arrives when there is no room is parked in `pending_` so it is not read twice. I could keep batches and simply start the next batch early, but that still ties each batch to its slowest chunk, and per-slot completion is simpler to reason about.

The pool becomes a FIFO queue of `Slot*`. `Pool::wait` spins briefly, then sleeps on `slot_done_`. Workers notify only when `caller_waiting_` is set. Both that flag and `done` use sequentially consistent stores and loads, so either the worker sees the waiter or the waiter's predicate sees `done`. Idle workers also spin on a relaxed `queued_` count before sleeping, and `submit` notifies only when there are sleepers. If the front slot is still at the head of the queue, `take_back` lets the caller decode it on its own arena rather than block. With one thread I keep the window at a single slot, decode it inline, and refill only on demand, which matches the old lazy behaviour.

Error precedence must hold. Previously, chunks read before a failure were still decoded, and a bad chunk's error won over the later read failure. Now a read failure goes into `read_failure_` and is returned only once the window has drained. A slot's decode error surfaces when that slot reaches the front. `std::bad_alloc` from buffers, from `make_unique`, or from the deque push is turned into an out-of-memory `read_failure_`. `submit` pops the placeholder it pushed, so the window never holds a null entry.

Lifetime changes too. Workers now write into slots owned by `window_`, so the destructor must reset `pool_` first so every thread is joined before the slots go away. The header needs the `Slot` forward declaration and the new members (`window_`, `window_bytes_`, `pending_`, `read_failure_`), and `DecodedChunk`, `Batch` and the removed methods must be dropped. The window limits need defining, and `spin_wait.hpp` needs to provide `spin_until` returning whether the condition was met. I still need to check member declaration order against the destructor and confirm that `<deque>` is included.

Tests should check several things. Output must be byte-identical across thread counts and read sizes, including tiny reads that split chunks. A corrupt chunk followed by a truncated stream must report the chunk error. A truncated stream must still deliver every complete chunk before its error. Very large chunks must pass the byte budget without stalling. Destroying the reader mid-stream with queued slots must be clean, ideally under a thread sanitizer. The one-thread path must not spawn a pool.